WRC, BeamNG and Live for Speed have no readers of their own, and NoLimits 2 goes through the generic TCP reader. Each of these network games should get a dedicated reader, so their telemetry is decoded in the game's own format and can be checked against simulated traffic.

Right now makeReader sends ids 11, 12 and 13 to the default branch. That branch builds a UdpReader from udpReaderSetup(id). Id 8 builds a TcpReader with kNoLimitsPort. The generic readers only know a port and a setup, but each of these games has its own packet layout. NoLimits 2 is a request-and-answer telemetry server, not a plain stream. I'm adding four readers under sources/network (WrcReader, BeamngReader, LfsReader, NoLimits2Reader). Each takes only the clock, like the shared-memory readers. makeReader then picks them explicitly. Other ids still fall to UdpReader. I'd rather do this than add more branches inside udpReaderSetup, because the decoding is what differs, not just the port.

To test this, gamesim learns wrc, beamng, lfs and nolimits2 through makeNetworkGame. It also gets a serve() hook, called on every turn of the loop, so the NoLimits 2 simulation can answer requests. Tests should check that each id builds the matching reader and that values read from the simulated games decode correctly. I still need to check whether kNoLimitsPort, and the UDP setups for 11 to 13, have other users before dropping them.